The pay record type form's option fields (handlevirt, iswinbook, calcmfdown and gouppayment) show their choices in whatever text the catalogue holds, which is English. Users working in another language see them untranslated. The choices should follow the user's language, as the account types' function list already does, and keep their numeric codes.

In SetLanguage, the function field of nwm_accounttypes is already put into the user's language with CodedList over siLang and passed to SetFieldListData through the local set helper. The four nwm_payrecordtype fields get no such call, so their lists keep the catalogue's English "CODE=text" entries. Their codes are not a plain run from zero: iswinbook uses 1 to 3, calcmfdown and gouppayment use 1 and 2, and only handlevirt starts at 0. So I won't reuse CodedList, which probably numbers entries by position. I'll add a small local lambda that takes explicit code/key pairs, looks each key up with siLang.Text and joins the lines with CRLF, keeping the stored values unchanged.

The keys PRT_HV_*, PRT_WB_*, PRT_MF_* and PRT_GP_* still have to be added to the language resources in every language. Otherwise a lookup may fall back to the bare key. A test should check that each field's list keeps exactly its codes and shows the translated text for a non-English language.